Rolling back a half-committed unpack can read freed memory. The folder keeps pointers into the caller's list of staged files, and that list may already be gone when the rollback runs. Rollback must still remove every file that was moved into place, in reverse order, even after the caller's list is destroyed.

Right now Commit takes the caller's vector of StagedFile. After each successful renameat2 with RENAME_NOREPLACE it pushes a `const StagedFile*` into moved_. Rollback later walks moved_ backwards. For each entry it reopens the entry's folder beneath base_ and unlinks the name. Nothing ties the lifetime of the caller's vector to the UnpackFolder. If the caller drops that vector before Rollback runs, probably from the destructor or a later error path, every `(*it)->folder` and `(*it)->name` reads dead storage.

I could make callers keep the list alive, but that is a rule that is easy to break. Instead I'll make moved_ a `std::vector<StagedFile>` and push a copy of `*file`. Copying the name is cheap next to a rename. Rollback then reads `it->folder` and `it->name` directly. The member declaration in the header changes too, with a comment giving the reason. A test should commit some files, destroy the list, then trigger rollback, and check that the moved files are gone.